The program starts several helper threads and detaches them: the speech connection, the workers behind busy waits, and keyring calls. If a peer never answers, such a thread is still running when exit destroys static objects, and it can touch freed state or crash at the end. All helper threads need to be asked to stop at exit and waited on for a bounded time. The program must also still end cleanly if some of them never return.

Today `runExitSequence` stops the audio engine's threads and then the speech connection's, in that order. The speech backend, `waitForWork` and the keyring's `runBounded` each start a `std::thread` and detach it. A thread stuck inside libspeechd or a D-Bus call is left to "end with the process". That happens after `main` returns, while static destructors run, so the thread may run into destroyed globals. The other files route these threads through an owner in `owned_threads.h` that records each one with a cancel action and refuses new starts once stopped. That lets this file tear them down in one place instead of leaving them detached.

In `runExitSequence` I call `threads::stopAll()` after `speech::shutdownSpeech()`, because the speech backend's thread may still be held by its server. The display-lost path in `exitSequenceAtExit` runs inside atexit, so it calls `threads::endProcessIfThreadsLeft(EXIT_FAILURE)` itself. `main` does the same with the real exit code. `startMainWindow` calls `threads::reopen()` so a second start in the same process can spawn threads again. A test should check three things: a thread that never returns does not stall exit beyond the bound, a start after `stopAll` is refused, and a start after `reopen` works again.